The file operation's progress window works one way and the batch commands' progress dialog another. The batch dialog runs its loop inside the dialog's activation and pumps events from the loop. The transfer window is tied to a single transfer job type, and its runner lives in the dialog header. I want both to watch a job that runs off the UI thread, with Cancel stopping it between items, so a long copy never blocks the window.

Today TransferProgressDialog takes a TransferJob&, and refresh copies the job's counters into the label and bar. In the same header, DialogTransferRunner implements TransferRunner::run(job, showProgress), with a kShowDelayMs of 500 before the window appears. The test's CancellingRunner overrides run and uses runOnWorker. TFolProgress_Dlg, by contrast, is itself a BatchProgress. It runs the loop from a singleShot in showEvent and relies on processEvents and a cancelled flag. I am moving both onto one JobRunner that starts the job on a worker, reports isFinished, emits finished, and takes cancel.

So this dialog takes a JobRunner& plus a title. It polls the counters with its own QTimer every kPollMs (50 ms), closes itself once the runner has finished, and on Cancel or reject asks the runner to stop. How long to wait before showing, and whether to show at all, no longer belongs here. That policy goes behind a JobWaiter with wait(runner, title), installed through JobWaiter::setInstance; the dialog-based implementation still needs writing wherever the program installs it. One edge case is a job that ends before the first tick: refresh must still see it finished and close the window. The test should keep pinning down that cancelling at item "/2" sets aborted, leaves only src and src/1, and removes the partial file. It now does this through a waiter that calls runner.start() and cancels via runner.cancel().